When I edit a source and only save a new secret, leaving its configuration as it was, the source is not polled again. A source that was failing and is now fixed keeps waiting out its back-off. Saving should make it poll at once.

Today persistEditedSource, when editing, just calls state->updateSource(config), and that re-synchronises the engine with the source list. The engine compares configurations, so a changed one gets a new start and is polled at once. A secret lives outside the configuration, though, so an edit that only replaces the secret gives an identical config. The engine sees no change and keeps the source's existing back-off. The fix is to compare the stored config with the new one before updating. When they are equal, I ask AppState for an explicit refresh of that one source.

refreshAll would poll every source, which is too broad. A refresh sent straight to the engine could also arrive before the pending setSources step. So AppState's chained synchronisation has to run arbitrary steps in order, and refreshSource queues its step behind the earlier ones. It does nothing while paused or when the id is unknown. A test should check that saving an unchanged config with a new secret polls it immediately, and that a changed config is not polled twice.